The Help, FAQ, About and Support entries in the main window's assist menu do nothing today. Clicking them opens nothing, and they look like working items even when no page exists for them. Each deployment and language links to its own vendor pages. So these items should open whatever page the current language file names for them, and any item without a page should be shown disabled. Exit must keep working. Without this, users reach dead menu items and cannot find help or support.

Right now BuildAssistMenu finds item_exit and connects it to quit. The help, FAQ, about and support actions are built from the menu description but have no handler, so triggering them does nothing. Nothing ever disables them either. The pages depend on deployment and language, so I will read them from a "WebPages" section in the language file, keyed by the menu item's object name. I won't hard-code URLs. Each web item's triggered signal will open the looked-up URL through the desktop services. The lookup happens when the item is clicked, not when the menu is built, so a language switch picks up the new page without reconnecting anything.

Whether each item is enabled also follows the language. I will set it in OnLanguageChanged next to the menu retranslation, enabling an item only when its page text is non-empty. I expect the constructor to run OnLanguageChanged once, so the initial state comes out right. I should check that, because the test relies on it. A missing action is skipped quietly, the same way a missing item_exit is.

The test writes a temporary config and an English language file that gives only item_help a page. It builds the window and checks three things: item_help is enabled, the other three web items are disabled, and exit stays enabled. In the media-change test, a loop device attached just before the window is built can send its own device events after the window starts listening. That would change the build count. A short pause lets those events settle first.